Decoding an HLS source whose playlist lists no audio succeeds today and writes an empty output file. The user gets no hint that the stream held nothing. It should instead fail with a clear "empty HLS stream" error, both when the stream is opened and during decoding.

Right now `openDecoder` opens an HLS path with `openStream` (skipping the first six characters of the path). It only checks the returned status, then returns. For an on-demand playlist with no segments, the status is ok, so `decodeFile` enters its loop, reads nothing, and still calls `progress.finish()` and `writer->commit()`. The result is an empty file and no error. I can catch the on-demand case right at open. `durationFrames()` returning `INT32_MAX` seems to mark a live stream of unknown length, so I treat anything else as on-demand. Then a `durationSeconds()` that is not greater than zero means nothing to play. I write it as `!(x > 0.0)` so that a NaN duration is caught as well.

Live streams, and on-demand streams that report a duration but then yield no frames, can only be caught after decoding. So after the loop I throw when `written == 0`, `pastEnd` is false and the source is HLS. That check runs before `commit`, so no empty file is committed. I leave non-HLS sources alone, because an empty regular file is a separate matter. `DecoderEmptyHlsStream` is a new status code, so `decoderError` probably needs a message for it. Tests should cover an empty VOD playlist failing at open, and a zero-frame live stream failing without committing output. They should also check that normal HLS and file decoding are unchanged.